The phrase table writes proper nouns with a capital on the reading that begins each word of the name (for example, the readings of 北京大学 begin Bei and Da). The compiled pinyin data drops that information: it keeps only lowercase readings. Conversion output therefore cannot capitalise names the way CC-CEDICT does. The compiled file needs to record, for every phrase, which of its readings were capitalised. A test against the real phrase table should confirm that every phrase comes out of the compiled data with its readings and capitals intact.

At present, when the tool reads phrases.tsv, it checks each reading as numeric pinyin and keeps only the word and its readings. The builder's add_word takes no capitals, and PinyinData has nothing to report them. The other parts carry the capitals through. The reader lowercases a capitalised first letter and records bit k for the k-th reading. The builder stores a bit array aligned with word_reading_starts. It is aligned with the reading positions rather than using a separate per-word field, so the data reuses existing offsets. word_capitals reads it back, capped at 32 characters, since a conversion segment is never longer. The unit test in the data tests already covers bits that span 64-bit boundaries, a capital past the word's end, and a damaged header.

What is still missing is an end-to-end check on the real data, and that belongs in this test file. For each line of phrases.tsv I decode the word and look it up with word_of. I rebuild the expected readings by lowercasing only the first letter of each reading and collect the capitals mask the same way the reader does. Then I compare both against word_readings and word_capitals. Using std::isupper needs <cctype>. A final count guards against capitals being silently dropped everywhere: I expect more than 10000 phrases with capitals, since CC-CEDICT has many proper nouns. ASSERT with the line as the message makes any failure point straight at the offending phrase.